The value cache keeps growing its table as entries are added, so memory use has no bound over a long match. The cache should be a fixed, power-of-two table sized once at start-up, 64 MB by default, that never grows. When it is three quarters full it should stop keeping new values. Every evaluation must still return the correct network value, and lookups must still finish.

Today the cache starts sized for 50000 entries and rehashes into a larger slots vector when it passes three quarters full. A long game can therefore push memory arbitrarily high. I am replacing this with a table allocated once: EvalCacheSlots becomes 4194304 slots of 16 bytes each, and InitCache rounds the requested size up to a power of two, with 16 as the minimum. Once the entry count reaches limit, which is three quarters of capacity, InsertValue refuses the insert and returns false. Keeping a quarter of the slots free means probing for an absent key still reaches an empty slot and stops. I am choosing this over eviction or overwriting because it keeps lookups simple, keeps stored values exact, and a refused insert only costs a recomputation. A cache that was never given memory has to find nothing and keep nothing.

ValueCell has to tolerate a refused insert and still answer from the network. In this test I fill a 16-slot cache to its limit and then ask for the same cell from both sides. Each request must be a miss valued from its own side, bit-for-bit equal to a direct Evaluate on a copy of the network. I also pin AnnCalls at 2, AnnCacheHits at 0, and the entry count unchanged at the limit.